The report timings measure the expiry list, the summary analysis and the full product listing through generic map rows. The product listing is also timed with a separate posted-sums load first. The windows now read these lists as typed rows, and the product search works out stock on hand itself. The benchmark should time the lists the way the windows read and print them, so its figures match what users wait for.

MeasureReports times three reads against the same 50 ms limit. ReadExpiryList and ReadSummaryAnalysis fill QList<QVariantMap>. The product listing builds a PostedSumsLookup, loads it, and then calls the SearchProducts overload that takes sums and yields maps. The product search now has an overload that fills QList<ProductListRow> directly. Its query sums stock on hand in the engine, and it reads the folded-case sums only when it meets a product with no exact totals row. The expiry and summary reads probably have matching typed row forms, ExpiryRow and SummaryRow. Keeping the old calls would time a path the windows no longer take and would count a sums load the window skips. So I switch the three lambdas to the typed lists and the sums-free SearchProducts. I also reword the comments so they no longer say the sums are loaded once.

The map overload stays, but the command-line tool now calls the typed overload. It now converts the typed rows with RowsAsMaps. The row labels and limits here stay as they are. I still need to check that ReadExpiryList and ReadSummaryAnalysis accept the typed list types this code passes. A test should pin down that the typed search gives the same rows and stock on hand as the map form. That includes a product whose code matches a totals row only when letter case is ignored.